The NCScB reference Binary kernel repeats the whole Compile/Execute logic of the plain-layout Binary kernel, even though the two differ only in the algorithm and in how a one-input operator's constant is prepared. Share that logic so fixes land once and the two cannot drift apart.

Today the NCScB KerBinary derives straight from DnnKernel<OperatorKindBinary, 0>. It declares its own Compile, Execute, Constant(), a uref::RefCnnBinary<7> mBinary and an mConstant that holds the second operand re-laid into NCScB. The CpuRefB KerBinary has the same shape, with RefCnnBinary<0>. Compile and Execute are probably near-identical in the two source files: check the input count, build the constant for a one-input operator, create the algorithm, then run it on in0 and either in1 or the constant.

The CpuRefB header is getting a template base, KerBinaryBase<Algorithm>. It carries Compile and Execute inline and keeps mBinary and mConstant. Building the constant goes through a pure virtual MakeConstant. So this kernel derives from CpuRefB::KerBinaryBase<uref::RefCnnBinary<7>> and overrides only MakeConstant, which does the NCScB re-lay. I include the base's header in place of DnnKernelCPURef.h. I choose a template over a shared free function because the algorithm type is the only other difference. Layout-specific behaviour stays in MakeConstant, and a scalar weight still has to broadcast over every axis.

In the source file I remove the old Compile and Execute definitions and keep the re-lay code as MakeConstant. It now writes into the inherited mConstant. One thing needs a look: the base Execute fetches tensors with CpuTensorB and requires every one to be fully packed. I must confirm that this still holds for NCScB operands. Tests should cover one- and two-input operators, including a scalar weight.